Kestrel's bounds on what one answer from the XIMSS server may hold do not fit messages. Dense message bodies get through. Millions of empty elements fit under the single bound now used, and CDATA sections are not counted at all. Parsing such a body can take hundreds of megabytes. When a message is dropped for size it is left out, so every later run fetches it again. An element that arrives without its NUL, joined to the final answer, loses that answer, and the run stalls until the time-out. Messages need their own bound. A dropped message should be stored with what the browse told of it. Real large messages should still index whole.

Today the session keeps one bound on every answer, whatever the request. The test comments describe it as counting start tags and attributes. An element of millions of attributes is dropped against it. But a message body of two million empty elements stays within it and is parsed whole, and empty CDATA sections are not counted at all. Those are exactly the shapes a hostile or broken server can send for a folderRead, and parsing them costs far more memory than the bytes read. The session tests are moving to a rule where every node counts, texts and CDATA sections included. An answer is then bounded by what its request can need: a listing may be large, other answers get a small node bound, and the final response is held to 1 MB.

A small bound would drop real messages, so folderRead needs its own, larger limit. The new test states it: 240,016 nodes of every kind, and at most 16 MB for a read of at most 1 MB of text. The log line therefore names 16531456 bytes. I check the bound against a real message: 10,000 MIME parts, each with the attributes a server writes and its own word. It must index whole, with every part's word found, where the plain per-answer node bound would have dropped it. The dense cases must fall past the bound. I use empty elements and empty CDATA sections, both under the node count, and a larger CDATA run that exceeds the byte limit first. The ThreadSanitizer build gets smaller counts that are still past each bound, because it reads far slower.

The second defect is what happens after a drop. Today a message whose read fails for size is left out. The counters are not stored, so every run fetches it again, and the existing past-64-MB test expects alice's INBOX to index as 1, 2, 4, 5. "Answer too large" should instead store the message with what the browse gave: its UID and its date, without text. I change that expectation to 1 through 5. In the new test I check that a date-range search finds UID 3, that a search for its subject word finds nothing, and that a second run does not read it again: the script's counter of folderRead calls for UID 3 stays at 1. Other failures, such as a gone or silent message, should still be left out and refetched. The mailbox-sync test keeps those cases beside a new one for the oversize message.

The third issue is framing. If a message element arrives without its NUL, joined to the final answer in one text, the tail is lost. The read then waits out its 300 s time-out and the run ends there, so bob is never indexed. Both elements in the text must be taken. The test checks that no "Operation timed out" line appears, that the message indexes, and that the run goes on to alice's Archive and to bob.

For each dense case I check several things. Exactly one session line reports the drop: the parse failure ending in "too many elements", or the too-long line, matched by prefix and suffix because the size varies. There is exactly one entity line at level 3, "folderRead request failed: Answer too large". All three mailboxes index, and peak memory stays under 400 MB. Each case starts from a clean base and log so the counts are per run.

The comment on the millions-of-attributes helper no longer names the old single figure. I restate it as a ratio to what a listing of mailboxes may hold. The new cases need std::atomic for the shared read counter.